In `unsettled`, the rule for whether a capacitance has settled across the last three mesh levels is written out twice. The even/odd mode capacitances get it against their own magnitude, and each Maxwell matrix entry gets it against the geometric mean of its diagonal entries. Both copies apply the same two tests: the observed change against the target, and an apparent crossing that has to stand above the 1e−12 rounding floor. Because they are separate, a fix to one can silently miss the other. I want a single statement of the rule, with results left exactly as they are now.

Right now `unsettled` has a `consider` lambda that takes a pointer to a `ModeCapacitances` member and a vacuum flag. It reads the last three levels and returns early on a NaN final value. It then sets `open` if `observedChange` exceeds `target * |v|`, or if crossings are enabled and the fine step is less than `crossing` times the coarse step while the coarse step exceeds `1e-12 * |v|`. The Maxwell loop below repeats that same expression inline. The only differences are the scale, which is `sqrt(C_ii * C_jj)` from the finest level, and that it has no NaN check. The two pieces really differ only in where the three values come from and in the scale. The judgement itself is the same.

So I'll pull the judgement into one lambda, `judge`, that takes the three values and a scale, and let each caller supply those. The alternative of keeping `consider` and bending it to take matrix entries through a second accessor mode would add branching for no gain. A plain (v0, v1, v2, scale) signature fits both callers directly. The comment explaining the scale choice moves up to `judge`, because it now describes the one rule: its own size for a mode, or the diagonal mean for a weak coupling that need not settle to 1e−6 of itself. The two mode members then become a small loop over `{&ModeCapacitances::even, &ModeCapacitances::odd}` inside the vacuum loop, so the member-pointer accessor stays local to that loop.

Edge cases have to keep their current behaviour. A NaN final mode value must still skip the mode entirely, so the `isnan` guard stays at the call site and does not move into `judge`. Matrix entries never had that guard, and I won't add one. The floor still uses the scale, which for modes is `|v|` of the finest level, as before. The `count` local in the matrix branch goes, and `size` is computed straight from the finest matrix's length. Short-circuiting on `open` keeps the same effect, since `open` only ever accumulates.

This is meant to change no results, so a test should pin down equivalence. For crafted three-level solution sets, `unsettled` should return the same answer as before. That includes a mode value that is NaN at the finest level, a weak off-diagonal entry that settles relative to the diagonal mean but not relative to itself, an apparent crossing just above and just below the 1e−12 floor, and both values of the `crossings` argument.